When loading an objects file, the out-of-memory error for the page image is built inline inside a ternary in LoadObjectsFileInto, and it is awkwardly wrapped and hard to read. The wanted outcome is a clear, one-line choice between the two error messages. The user-visible message text must not change.

Right now LoadObjectsFileInto checks WithinBitmapLimit and then tries page.Allocate with qk24RGB. If either fails, it sets layeredLastError_ with a ternary. When the size is within the limit, that ternary concatenates "There is not enough memory for the objects' image of " with the width, " x ", the height and " pixels" right there in the expression. Otherwise it uses BitmapLimitMessage(width, height). The inline concatenation makes the ternary span three badly indented lines, so the two branches are hard to compare. I'll move the message into a small helper in the anonymous namespace, next to PlaceLayers. It will take width and height, mirroring BitmapLimitMessage, so the assignment reads as one symmetric line.

The helper has to produce the same text exactly, including the "objects'" apostrophe and the spacing around "x". After the error is set, the restore path still resets kept, reloads the objects and returns false. Other callers might build the same message, but that still needs a look before reusing the helper there. A test should force the allocation-failure branch within the limit and assert the exact error string. It should also check that the over-limit case still yields BitmapLimitMessage.